The editor menu's source file handles the template palette directly, and it shouldn't. It owns the pages read from the map's companion (.mef) file. When it reads that file, it lays out every cell's quad along the top edge of the property panel. The save path also reaches into those pages. Palette state and layout are tangled into the menu that already carries the dialogs, tools and selection. I want the palette to be its own piece. Reading and saving companion files must behave as before, and a missing file must still give a blank palette.

Today `MenuDebug::ReadMef` opens the companion file with `NativePath`. If the stream is good, it imbues the classic locale and fills `m_templatePages` from `ReadCompanionFile`. It passes `m_textures` when present, or a static empty texture vector. If the stream fails, the pages come from `BlankPalette()`. Either way it then walks every page and sets each cell quad's alt position. Cells sit `PaletteCellSize` apart starting at `Layout::PropertyPanel.left`, half a cell below `panel.top`. `SaveUnderTypedName` hands `m_templatePages` to `SaveMefFile`. The header declares the pages as a `PrimitiveList` member. It pulls in `world/CompanionFile.h` only for that type.

The positioning belongs with the palette, not with the code that reads the file. I'll have the menu hold a `TemplatePalette` through `m_palette` and give the pages over with `SetPages`. That lets the palette place its own cells whenever it receives pages. So `ReadMef` becomes an early return for the missing file, plus the locale and read for the good one. Both branches go through `SetPages`, so blank pages get placed the same way read pages do. That matches the old loop, which ran after both branches. `PaletteCellSize` moves out with the layout. Its explanatory comment about cells standing along the property panel's top edge is left dangling here and should probably move too.

Saving still needs the pages. For now I'll reach `m_palette->m_templatePages` directly rather than add an accessor, which keeps this step small. That assumes the member is reachable from the menu, which I still need to check in the new header. The header swaps the `CompanionFile.h` include for a forward declaration of `TemplatePalette`. This source file must now include `world/CompanionFile.h` itself for `ReadCompanionFile`, `BlankPalette` and `SaveMefFile`, plus `editor/TemplatePalette.h`. Whatever constructs `m_palette` must do so before `ReadMef` can run; that needs a look. The drawing and input code that used `m_templatePages` also needs checking.

A test should read a companion file and confirm each cell lands at the same alt position as before. It should show that a missing file gives blank pages laid out identically, and that saving writes the same pages back.